The background decoding currently has two paths: a queue served by a shared worker thread, and jobs started on a thread of their own. That makes a stuck file a special case. When the worker gets stuck in one file, it has to be given up on and replaced so that later files still decode. The API, with its separate queued state and worker flag, is harder to reason about than it needs to be. Every decode should simply start at once on its own, and a stuck file should never hold up any other.

Today the header declares both decode_async, which queues a job for the shared worker, and decode_start, which runs a not-yet-begun job at once on its own thread at the game's priority. The job state carries JOB_QUEUED, and DecodeJob has an on_worker flag that tells a worker-run job apart from a self-run one. The picture test StuckDecoderIsGivenUpAndReplaced pins the worker design. It parks the worker in a job that never finishes, then checks that a wanted job still decodes apart from it. It also checks that an unwaited job is picked up by "a new worker". All of this follows from sharing one thread: whatever blocks the worker blocks the queue.

I am removing the queue rather than keeping decode_async as a thin wrapper. With every job on its own thread, there is no order for a stuck job to block, so there is nothing to replace. JOB_QUEUED and on_worker go away, and decode_start becomes the only way to begin a job. decode_wait still starts a job not yet begun and still gives up after decode_patience_ms for good. decode_forget now means "never begun, or finished", because there is no longer a queue to pull a job out of. Every caller of decode_async has to move to decode_start, including the decoder code itself, which still needs a look.

The tests keep their shape and switch to decode_start. I am renaming the stuck-decoder test to say that others still decode, since nothing is replaced any more. Its comments should stop mentioning a worker. The test should still pin three things: the stuck job returns false from decode_wait twice and cannot be forgotten, the next job decodes while it hangs, and a job that nobody waits on runs by itself.